When the main window's UI scale setting is above 1.0, the update dialog that offers a new installer comes up with its push buttons too narrow, so their labels are clipped. The dialog should grow along with the scaled font, so that at scales such as 1.5 and 2.0 each button is at least as wide as it needs to be and its text shows in full.

The UI scale is read from the "mainwindow/scale" setting, and it probably works by enlarging the application font and style sheet. The update dialog that openOffering brings up seems to get a size or layout that does not follow that change: its two push buttons end up narrower than their own sizeHint, and the text is cut off. I want the dialog to follow its font rather than a fixed pixel size. That means checking how the dialog sets its geometry, whether it has a fixed or minimum width and whether it calls adjustSize, and having it recompute its size from its layout once the scaled font applies. Patching widths for a single scale would break at other scales.

The test runs over scales 1.0, 1.5 and 2.0. Each case sets the scale in a SettingsFixture and opens the dialog for the offered "Quorsel_setup.run". It waits until the window is exposed, expects exactly two QPushButtons, and checks that each one is visible and at least as wide as its sizeHint. Layout can settle late, so the width check is a QTRY with a 2000 ms timeout, and its failure message gives the button text and both widths. Scaling changes the global font and style sheet, so a scope guard puts them back afterwards and later tests are not affected. The 1.0 row makes sure the normal case still holds.